Each flag-set property currently has its own hand-written check with a hard-coded allowed-bit mask. The supported-modes and filter-case checks also hard-code their masks. These masks duplicate facts that the name lists already hold, namely how many items a set has and where they sit, so the two can drift apart. Checks should take their allowed bits from the same item names the printer uses. A property's check then always agrees with its printed items. Error messages should still report the allowed mask.

Today there are four flag-set checks: CheckHighFlag (0x80), CheckFormatFlags (0x7E), CheckHiddenFlags (0xC0) and CheckICCFlags (0xF0). Each is a thin wrapper around FlagByte with a literal mask. CheckSupportedModes rejects bits 0x3F of the second byte and reports "outside 0xC0". CheckFilterCaseInfo rejects the high nibble 0xF0 of each case's flag byte, which means it allows the low four bits. None of these numbers comes from the name lists that the printer walks in FlagItems, so adding or removing an item would silently leave the check wrong.

I'll replace the four wrappers with one CheckFlagSet that takes the property row's ShapeDetail and asks FlagSetMask for the mask. The mask then follows the list length and shift. The checks become per shape rather than per key, which fits the move to a shape table with a ShapeCheck signature. For the mode word's second byte, the allowed bits are ListBits of kModeGroup2Names shifted to the top of the byte. The error message prints that computed value, so the text cannot disagree with the test. Filter case flags use ListBits of kCaseFlagNames as the allowed bits and keep the reserved-byte check. I am assuming those lists hold two and four names; I should confirm that so behaviour stays the same.

The old unit rows that called the wrappers must move to checks looked up by key through FindPropertyFormat. These should pin down the same cases as before: unshifted bits, over-shifted bits, the flag in the wrong byte, and a short length. They should also check the exact message, for example "flag byte 0x81 has bits outside 0x7E" for fmtf. A separate test should confirm that every non-retired shape has both a check and a printer.